When the program starts without a usable display, for example with DISPLAY unset or wrong, or with no platform plugin, Qt prints an English message and aborts. Japanese users get no clear explanation, and the crash looks like a bug. The program should instead report in Japanese that it cannot connect to the screen, keep Qt's own words as the detail, and exit with code 1.

Today TApplication's constructor goes straight to the QApplication base constructor. When Qt cannot open a display or load a platform plugin, it sends a QtFatalMsg through its message handler, and the default handling aborts with an English message. To catch that, my handler has to be installed before QApplication's constructor runs. So I am putting it in a small base class, StartFailureInJapanese, listed before QApplication in the base list so that it is constructed first. Installing it in main would also work, but it would leave the behaviour outside the application type. The handler passes every non-fatal message on to the previous handler. For a fatal one it prints the Japanese notice and Qt's message to stderr, then calls std::_Exit(1). Skipping normal teardown is right here, because the application object is only half built.

Once QApplication is constructed, the first thing TApplication's constructor does is call Started(), which puts Qt's previous handler back. Fatal messages after startup therefore keep Qt's own behaviour. A test should run the program with no display and check for exit code 1, the Japanese text on stderr, and Qt's detail included in it.